The CLI tests check the transfer journal only when it is kept locally. Teams that point `--journal` at a shared server have nothing confirming that a read is recorded there, that `journal` lists it back from the server, or that `journal --sync` reports nothing left waiting. This path needs coverage before teams rely on it. When no test server is configured, the test should be skipped.

The existing tests drive the CLI against a simulated unit and look at the local journal. They also check that a journal which is off or cannot be written never changes how a transfer ends. None of them exercise a server-backed journal. I add a test that takes the server address from QX_TEST_PG_URL and calls QSKIP when that variable is empty, so ordinary runs are unaffected. The test does a fast read from a filled simulator and passes `--journal` with the URL. It asserts exit code 0 and that stderr does not mention "journal", which would mean a journal warning slipped through.

A shared server keeps records from earlier runs and other writers. To avoid counting those, I note a UTC timestamp with milliseconds before the read and list with `--since` plus `-p` for the simulator's port, requesting `--json`. That should return exactly one record whose action is "read". Last, `journal --sync` against the same URL should exit 0 and report "0 still waiting" on stderr, which shows nothing was left queued. The reader also starts simplifying a record's reason before printing it, so reason text from other writers stays on its record's single line.